The Files tab gives no sign that a file is in use by a running transfer. A .torrent being downloaded looks the same as an idle one. A partly written payload looks like a finished file. The user can rename or delete either in the middle of a transfer and break it. The wanted behaviour: rows a running transfer uses show "transferring N %" or "arriving N %", and that percentage stays current while the tab is on screen. Rename and delete of these files are refused with a clear message, and nothing on disk changes. Once the transfer ends, everything behaves as before.

Today the Files tab lists names and nothing more. The row sheet offers rename and delete for any entry. It has no idea which .torrent the transfer client is working on, or which payload files that client is writing. The symptom is worst for a payload: a half-written sample.bin looks complete, and deleting or renaming it pulls the file out from under the client. So the tab needs two things: a way to learn what is running, and a way to act on it.

I will give the tab an injectable source of running transfers, set through setArrivalSource. Each entry pairs a .torrent path with a completed fraction. From each .torrent the tab works out the files it produces, probably resolved against the device layout's transfer working folder, and marks those rows. The .torrent row reads "s.torrent  —  transferring 25 %" and the payload row reads "sample.bin  —  arriving 25 %". Files with no running transfer stay plain, whether that is another .torrent or an unrelated .bin. Injecting the source keeps the tests independent of a real client: a lambda over a vector is enough to drive them.

For freshness I considered refreshing the rows each time the list is rebuilt. Percentages move without any change to the folder, though, so that would leave them stale. Instead there is one repeating timer, arrivalRefreshInterval, for the whole list. It runs only while the tab is visible: it starts in viewDidAppear, or when a source is set while the view is in a window, and viewDidDisappear invalidates it. The destructor invalidates it too. The callback holds only a weak reference to the tab.

The subtle part is the redraw on each tick. A reloadData on every tick would reset cells and could stop a glide the user has started. So the tab compares the new marks with the ones already shown and does nothing when they are equal. When they differ, it redraws only the visible rows whose mark changed. A row out of view must still pick up the current mark when it scrolls in, so cell text has to come from the current marks rather than from a cached cell. The glide test covers this. It scrolls to the middle of a 40-file list, glides, and ticks with a new fraction. The table must still be gliding, with its offset above 0. Scrolling to file139.bin must then show "arriving 90 %".

Rename and delete check the same marks. Deleting the .torrent gives a "Cannot Delete" alert with a message naming the transfer and its percentage, and the file stays. Renaming gives "Cannot Rename" without asking for a name. The arriving file gets the same treatment, with the "is being written by a running transfer" wording. The new name must also be checked after it is typed, because a transfer could have started in the meantime, and because renaming free.bin to "sample" would probably land on sample.bin. That check has to happen when the name is confirmed, not when the sheet opens.

The tests should pin down several things. The exact row texts and alert messages. Marks following the fraction, and going away when the transfer list empties. No change while the tab is out of view, even across three intervals. Glides that survive a tick. Both files left untouched after refused actions. And once the transfer ends, a delete that goes through with no alert. The payload rows appear only after updateArrayWithAllFiles, probably because torrent mode lists .torrent files only.